The figures page has exercise versions in which names are left as empty boxes and the pressures at points 2, 3 and 4 are left to work out. There is no way to draw an answer key for these exercises. We want a key that fills in exactly what the pupil would write: the names in their boxes and the pressure values in their blanks.

Right now drawPvDiagram and pvLayout only take blank. When blank is set, placeLegend prints a "pressure to find" line for p₂, p₃ and p₄. Otherwise it prints the full "point pressure" line. For a key, neither output is right. The unfilled version shows no answers. The solved version is worded differently and lays the text out differently, so it does not line up with the sheet the pupil has. I'll add a written flag that defaults to false, so existing callers keep compiling. The page and valve-circle functions get the same flag, so drawFiguresPage can pass it down to each figure, and the timing-diagram function gets it as well.

When both blank and written are set, placeLegend skips the three exercise lines. In their place it splits the printed pressure line around a marker into a prefix and a suffix. The width of the blank is the width of the exercise line minus the widths of the prefix and suffix. The value is centred in that gap and marked written, so it can be rendered as handwriting. A test should check that each value's x falls inside the blank and that its y matches the row the exercise line occupies. It should also check that the output with blank alone does not change.